The remote file browser only asks the peer for thumbnails when a file's extension is written exactly in lower case, such as "png" or "jpg". Files named "Photo.JPG" or "Scan.PNG" get no picture. It also trusts whatever "ext" the peer sends. The extension should come from the entry's own name, whatever its case, so that real pictures and clips always get thumbnails.

Today remoteFileItems copies the peer's "ext" field as is, and hasThumbnailExtension matches it against png, jpg, gif, bmp and mp4 only as written. An upper-case or mixed-case name is therefore skipped. A peer that sends a wrong ext, such as "txt" on a .JPG, misleads the browser. The single-file share view builds its ext separately, using QString::section on the name. So there are two rules that disagree. I want one definition: take the name the browser shows (the last component of fullPath split on "/" or "\", falling back to the peer's name), then take what follows its last "." and lower-case it. The name logic now lives in RemoteFileTable::nameText. I'll move it next to the listing code so both the listing and the single-file view can use it, and nameText will delegate to it. I'd rather fix the extension at the source than make hasThumbnailExtension case-insensitive, because then every user of ext sees the same value.

Edge cases come from lastComponent. A name without a dot becomes its own extension ("README" gives "readme", "PNG" gives "png"). A trailing dot gives an empty extension. ".Jpg" gives "jpg". Windows paths use the backslash. Tests should pin these cases, check that a peer-sent ext is ignored, and check that the view requests thumbnails for "Photo.JPG", "scan.PNG" and a one-file share "Scan.PNG".